The string grid is a bare table today. It shows text and selects whole rows, but it tells the windows nothing: no notification when the selected row changes or a cell is clicked or double-clicked, none for key presses, none when focus enters or leaves, and none while cells are drawn. There is also no way to read or set the selected row, to set a free selection rectangle, or to clear every cell. The paged locality list and the main search window depend on all of this. Without it they cannot track the selection, react to keys, or keep the selection valid as pages are refilled.

Right now StringGrid is a QTableView over StringGridModel. Its headers are hidden and it has no scroll bars. It uses row selection in SingleSelection mode, and editing is off. setRowCountValue only forwards to the model, and the class emits no signals. The windows expect a grid that reports selection, clicks, keys, focus and drawing, and lets them set the selected row and a selection rectangle directly. The paged list calls setRow, row, clearCells and setRowCountValue(0) while it refills a page, so these semantics have to hold exactly.

For the selection I stop using the view's selection model for highlighting and switch to NoSelection. The grid then keeps its own rectangle, m_selection, and a delegate paints it. The selection model alone cannot express a rectangle that sits outside the columns and highlights nothing, and that parked state is what callers need. The selection model then only carries the current index, and row() reads it, clamped to at least zero. One connection to currentRowChanged moves the rectangle's top and bottom to the new row, repaints, and raises click. Mouse, arrow keys and setRow all pass through that single point. A mouse press that leaves the row unchanged would not fire currentRowChanged, so mousePressEvent compares the row before and after and emits click itself, but only over a valid cell. A double-click over a valid cell raises dblClick.

Drawing moves into a small QStyledItemDelegate. It fills the cell with the highlight or base colour and draws single-line text two pixels in, in the matching text colour. Then it raises drawCell with the cell rectangle, so a window can paint over the default. isHighlighted requires the cell's row to be the current row and to lie inside the rectangle, so a stale rectangle cannot highlight a row the user has moved away from.

keyPressEvent emits keyDown first and then passes the event on to QTableView, so navigation still follows. I turn tab-key navigation off so Tab moves focus between controls instead of between cells. I also turn word wrap off. focusInEvent and focusOutEvent raise enter and exit, except when the reason is ActiveWindowFocusReason or PopupFocusReason. Those come from window activation or pop-ups, not from focus moving inside the window.

Row count needs care. The grid never has fewer than one row, so setRowCountValue clamps to at least 1, and clearPage's call with 0 really leaves one row. If the current row would fall off the end, I move it to the last row first under an m_silent flag, so no click fires. The same flag covers the model reset. If the current index is invalid afterwards, I restore it. The constructor sets the current index before it connects, so construction raises no click. setRow clamps and does nothing when the row is unchanged. setSelection stores the rectangle and then makes its bottom row current. The model also needs a clearCells that empties the cell map and emits dataChanged over the whole grid.

Tests should pin down the following. Shrinking below the selected row moves the selection to the last row with no click. setRow to the same row emits nothing, and setRow to a different row emits exactly one click. A click on the current row emits one click, and a click on a new row also emits one, not two. keyDown arrives before the row moves. A rectangle outside the columns highlights nothing. Focus gained through window activation raises no enter. clearCells empties every cell.